When recording 16-bit stereo on a little-endian host, the WAV writer writes straight from the ring in pieces up to eight times longer than in the other formats. A failed write can therefore lose far more audio. Every format should bound that loss to a single chunk.

In writerLoop, the writer works out how many frames are available between tail and head. When the format is stored as-is (little-endian, 16 bits per sample, 2 channels), it writes directly from the ring. In that case it takes up to 8 * kChunkFrames at once, because nothing has to be converted. The other formats cap each piece at kChunkFrames. The larger piece saves a few write calls, but a failed write then costs up to eight chunks of audio. The data still leaves the ring, since the producer gets the room back once tail_ moves past it.

I'll cap every path at kChunkFrames and rewrite the comment to say why the pieces stay one chunk long. I'm not adding a separate smaller limit for the as-stored path, because a single cap keeps the loss bound the same for every format. The per-call overhead of writing one chunk at a time should be minor. A test should inject a write failure on a 16-bit stereo recording and check that no more than kChunkFrames frames go missing. It should also check that a long run still ends up with every frame in the file when no write fails.